Parameter names in the layout header, and in several other widget headers, are written in lowercase (parent, widget, align, item, rect). The rest of the code uses capitalised Delphi-style names such as FItems, X and Y. The declarations should follow the project's naming convention consistently so the headers read uniformly.

TAlignLayout currently declares its constructor, AddWidget, SetAlign and the QLayout overrides (addItem, itemAt, takeAt, setGeometry) with lowercase parameter names. The project's own names are capitalised Delphi-style: FItems, TEntry, TAlign, and X and Y in SwatchAt elsewhere. So the headers mix two conventions. The matching headers for the colour-set view, default path and glyph widgets, the tab classes and TSvgImageList have the same mix, so I am renaming them all together. The overridden Qt method names stay lowercase because they must match the base class. Only the parameter names change, and they are not part of the signature.

Renaming parameters changes no behaviour and no ABI. The definitions in the source files still need a look. They probably use the old names and should be renamed to match so declaration and definition agree. I also need to avoid shadowing. In TSvgImageList, SetSize(int Width, int Height) and SetTag(uint8_t Tag) now use names equal to member functions, so inside the bodies those identifiers refer to the parameters. SetTag's inline body only assigns Tag to FTag, which is fine, but SetSize's definition needs checking. There is no behaviour to test. A clean build of every translation unit is the check.